Double-clicking a notation in a log should play its recording, but the lookup for the list row that shows that recording lives inside the window code. It walks the sorted view and can only be tested through the UI. The lookup should be a plain, testable function over the session's list rows. It should stay bounded however long the list is, and report clearly when the recording is not listed.

Today `Main::PlayNotation` walks the rows of `m_sorted` in order until one matches, takes `RecordingAt` for each index and compares `fileName` with the name it was given. The first match in the sorted order is selected and handed to `seq.ListDoubleClick`. This matching belongs next to the other notation helpers in this header. It should read `Mp3Record` rows, so I include the session header and `<vector>`. It returns a 1-based recording number, with 0 meaning "not listed", and it scans at most `Session::kMaxRecordings` rows. Its cost is then bounded the same way the text scans here are.

The caller looks the name up in `m_session.ListRows`, maps source row number − 1 through `mapFromSource`, and does nothing if the number is 0 or no reference comes back. One difference to keep in mind: with duplicate file names, the winner is now the first row in source order, not sorted order. Tests should pin down the 1-based result, 0 for an empty list or an absent name, exact (case-sensitive) matching, the first of any duplicates, and that rows past the cap are ignored.